Report and summary files are opened as raw Latin-1 text. As a result, UTF-8 names such as "météo_région.wth" show up garbled in the document window, and edits get saved back in Latin-1. The window should show UTF-8 text as the system spells it, and saving should return every unchanged byte. Separately, "&Close" currently throws away unsaved edits without asking. It should ask whether to save, just as the close box does.

Right now CNexulDoc::OnOpenDocument reads the bytes through QString::fromLatin1, and OnSaveDocument writes them back with toLatin1. That round-trips any file exactly, but UTF-8 names come out as mojibake, and text typed outside Latin-1 cannot be saved. I plan to try a stateless UTF-8 decode first and keep its result only if it reports no error. Otherwise I fall back to Latin-1, so legacy files still round-trip byte for byte. The document records which of the two it used in a new m_utf8 member, and the save writes in that same encoding. I'd rather do this than switch everything to UTF-8, because a file that isn't valid UTF-8 would be altered by a plain save. A test should open a UTF-8-named report that mentions a UTF-8 weather file. It should check the title and the shown text, then save once unedited and once after an append, and compare the exact bytes each time.

CChildFrame::OnFileClose currently sets m_discard and closes the window, which skips SaveModified in closeEvent. I'll remove m_discard and have OnFileClose return close(). That way Cancel, or a save that fails, keeps the window open, and callers learn the result. The closing test needs updating: Cancel keeps the window and the edits, No closes it and leaves the file untouched, and each attempt asks "Save changes to A.SMR?".